The duplicate finder reports its progress in two places with two separate copies of the same machinery: a background worker, a poll every 100 milliseconds, and a stop flag that is set when the callback returns false. The search and the byte-for-byte confirmation should share one helper and one progress callback type, so both stages behave alike and a fix in one reaches the other.

In this file an anonymous-namespace template, withProgress, runs `work` directly when no callback is given. Otherwise it runs `work` on a std::jthread, signals completion through a promise, and has the calling thread poll the future every 100 milliseconds. On each poll while `stop` is unset it calls `progress(stage, done, total)` and sets `stop` on the first false. The comparing stage in confirmGroups writes the same loop again with std::async and its own std::function signature. I'll move the helper into a shared header and give the callback type a name, DupeProgress. This file's Progress alias then points at DupeProgress, and the local template and the future/thread includes go away.

I prefer the void-returning form over std::async returning a value. The shared helper has to fit both callers, so confirmGroups will assign `results` inside its lambda. Behaviour has to stay exactly the same: with an empty callback the work runs inline, a stop request is sent once and never overrides, and the worker is joined before the helper returns. The header also has to keep declaring confirmGroups with its default empty argument. A test should check that a callback returning false stops both stages and confirmGroups returns false, and that a null callback still completes both stages.